The tools-removal test for a drive without a trash checks the parked file at a path built with a hard-coded forward slash. That path is wrong on Windows, where the project now builds and recycles. The test should expect the separator the program itself uses, so it passes on every platform.

The test ParkedInHalvoTrashOnADriveWithoutATrash builds its expected location as stick + "/Halvo Trash/a.png" and asserts that the file exists there. The code that parks the file probably builds its path with the project's joinPath from files/paths.h, and the other files changing alongside already do the same. On Windows the two would then disagree on the separator, and any test comparing paths as strings would fail even when the move was correct. If exists() happens to accept either separator, a mismatch would still show up elsewhere, for example in journal comparisons.

I'll include files/paths.h and build the expected path by joining twice: first stick with "Halvo Trash", then that result with "a.png". This is better than picking a separator with #ifdef in the test, because it keeps the test on the same rule as the program. The other expectations stay as they are: recycled is shot, failed is empty, freed is 3, and the original is gone. I should still check this file for other hard-coded "/" joins.